A typed-text command in a headless script drops its trailing blanks, so "type a " types only "a". Also, when a script is saved with CR LF line ends, a clipboard line keeps the carriage return as part of its text. Typed and clipboard text should both run to the end of the line, blanks included, and a CR LF line end should never count as text.

Right now parseScript trims every line with trim, which strips leading blanks and trailing blanks, tabs and '\r'. Only a line starting with "clipboard " gets special treatment: it is passed on as line.substr(line.find("clipboard ")), which keeps its trailing blanks. That same choice also keeps a trailing '\r', so a CR LF script puts a carriage return into the clipboard. A "type " line is always passed trimmed, so a blank at its end is lost.

My plan is to drop one '\r' at the end of each line before anything else reads it. Then I split trim so that its leading-blank half becomes a separate trimFront, and pass both "type " and "clipboard " lines through trimFront only. Other commands still go through the full trim. Only one '\r' is removed, so a trailing tab or blank before it stays as text.

The test calls parseScript directly, which is why it includes script.h. It checks two things. First, "type a \r\n" yields KeyDown/KeyUp for 'a' and then for ' ', and nothing for the '\r'. Second, "clipboard x \r\n" leaves the clipboard as "x ".